The audio processor currently exposes its engine internals as public fields: the source buffer, both voice banks, the live, mono and frozen flags, the live write position and the file tree. Any code can read or rewrite them without going through the processor. We want that state owned and hidden behind the processor, with the grain engine kept in its own component. The waveform view tests still need to load custom audio, move streams, toggle live, mono and freeze, and watch which file gets loaded. Their checks must stay exactly as they are, so the refactor visibly changes no behaviour.

Today these waveform tests reach straight into the processor. `installSource` resizes and fills `processor.sourceBuffer` sample by sample, calls `prepareGranulator`, and then edits the front stream of `voicesL` and `voicesR`. Other tests assign to `processor.isLive`, `isMono`, `isFrozen` and `liveWritePosition`, or set `position`, `grainLength` and `phase` on the front granulators. The drop test adds a listener to `processor.fileTree` and then reads `fileTree["path"]`. All of this only compiles while those members are public.

The engine state is moving into a separate `GrainSource`. It owns `sourceBuffer`, `voicesL` and `voicesR`, and guards rebuilds against the audio thread with `isLoading` and `audioInside`. Once the processor holds that state privately, every direct access here stops compiling. The sample-loading tests and the editor-controls tests break the same way and need the same treatment. Those now go through `getStateTree()` and `getParameterTree()`, where they used `fileTree` and `parameters`.

I don't want to widen the production interface just for tests. Public getters for the buffer, the banks and every flag would undo the encapsulation. Making each test fixture a friend of the processor would spread knowledge of private layout across many files. Instead I'll add a test-support header, `support/ProcessorInspector.h`. Its `internals (processor)` hands back references to the hidden pieces: `sourceBuffer()`, `voicesL()`, `voicesR()`, `isLive()`, `isMono()`, `isFrozen()`, `liveWritePosition()` and `stateTree()`. When the internals move again, only that one header has to follow them. Where a real public accessor already exists, I'll use it. Reading the loaded path becomes `processor.getStateTree()["path"]`. Attaching and removing the listener goes through `internals (processor).stateTree()`, probably because the public accessor doesn't give a mutable tree. That still needs a check against how `getStateTree` is declared.

These accessors must return references, not copies. The tests assign through them, as in `isLive() = true` and `liveWritePosition() = 300`. They also mutate granulators in place and rely on `installSource` having resized the real buffer. A copy would compile and quietly test nothing. If the flags are atomics, assigning through a reference still works. I should confirm that the stream fields `installSource` writes (`bufferLength` and the others) are still reachable on the granulator type after the move. Writing into the buffer directly bypasses the rebuild guard. That is fine here because no audio thread is running, and `installSource` still calls `prepareGranulator` afterwards.

Beyond this file, the sample-loading tests need the same substitutions. The editor tests switch to `getParameterTree()`. Some knob suffix check changes because units now come from the parameter text. The inspector header has to be included first in each test file that uses it.

The tests should pin down that nothing observable moved. The pixel checks for the live placeholder, the markers and mono hiding the right marker, the live badge colour changing when frozen, and the write head all stay identical. The drop test should still see every accepted file loaded in order, with `waveformDirty` set only when something loaded. The last accepted path must remain in the state tree, and more than 1000 samples must show the mp3 won over a.wav. The incremental redraw test should still write random samples into the real buffer and match a full redraw.